The transfer screen's screenshot test only captures images at each window size and checks nothing about layout. At some sizes the form may need scrolling, or a caption may be clipped or run into its input field, and nobody notices unless they review screenshots. The test should fail whenever the form doesn't fit unscrolled or any caption is cut off or overlaps its field.

Today the EachScreenAtEachSize test fills the transfer form's reason field with 房租, calls Shoot for each width and height, and then taps the contacts control. A layout regression at one size, such as a caption truncated by a long localized string or pushed onto its edit box, only shows up if someone reads the images. I want checks in the test itself, right after the shot, so the picture and the failure describe the same state. The kvtest helpers I plan to use are ShowsScrollBar, ShowsWholeText, Overlap and Narrow, pulled in through layout_checks.h. I still need to confirm they exist there or write them.

The checks are that the transfer dialog's own window shows no scroll bar, and that for each caption and field pair (account, amount, reason) the caption shows its whole text and does not overlap its field. I loop over a small list of pairs rather than writing three near-identical blocks, which keeps adding a new row cheap. I use EXPECT rather than ASSERT so that every size and every caption gets reported in a single run. Each caption failure message carries the caption text, narrowed with Narrow, so a report names the exact label instead of a control ID.